Reassembly reacts badly to two things on real networks. Its reorder window is fixed, so a path that reorders packets by more than about a millisecond makes the receiver ask for packets that were only late. The sender resends them and the link carries the traffic twice. The window should learn from requests that turn out to be unneeded, within a bound tied to the resend timeout, and the current value should be observable. The sender is also recognised by host alone. A sender that restarts from another port of the same host therefore mixes its new blocks with the old run's, when the stream should follow it cleanly.

Today the core takes `reorder_window` from `CoreConfig` and uses it unchanged for the life of the stream. A gap is asked for once flow time has run that long past it, and flow time advances by at most `max_flow_step` per datagram. The header says a millisecond covers a shuffled block on a fast link, but nothing adjusts when the path reorders more than that. The core never notices that a request was unneeded, so it keeps paying for it. The sender lock is a single `host_`: the first leader's host, or the configured one. `Arrival` carries no port, so any port of that host counts as the sender.

For the window I want the core to learn from evidence it already has. A packet that was asked for once and then arrives twice shows the request was spurious. If the sender marks its resends, an unmarked copy of an asked-for packet came on its own, and how long ago it was asked for tells me how late it was. Each such event widens the window. I will cap the widening at a share of the resend timeout, set by `reorder_bound_divisor`, because waiting longer than the answer would take buys nothing. The config field becomes only the starting point, and I will expose the current value so tests and counters can see it. This logic, along with the range bookkeeping now in the inline `ResendRange` array, belongs in its own unit rather than in `Reassembly`.

For the sender, I add the UDP port to `Arrival` and lock onto host and port together. A port of 0 on either side keeps today's host-only behaviour, for shells that know no ports. A leader from another port of the locked host, arriving while the sender is silent, opens a candidate block. If its packets follow on, the lock moves there. The old run's open blocks then end, what is remembered of them is dropped, and the block sequence restarts at the first id heard from the new port. `sender_locked` is called again at that point. Simply ignoring other ports is not enough, because a restarted sender would then be refused until the block timeout clears everything.

Restarts and tentative blocks make the current boolean soup in `Block` hard to reason about: `open`, `confirmed`, `trailer`, `tail_asked`. I will move `Block` into its own header with an explicit lifecycle state (tentative, assembling, trailer_seen) and keep `close_block` as the single place a block ends and its counters are bumped. `Closed` gets an optional leader timestamp in place of `timestamp` and the `leader` flag. Newest-block tracking moves into a sequence object. I also add a `not_available` ending.

One more hazard comes from prediction. `predict` hands the kernel regions computed with one packet size. If a packet in the same batch changes the block's geometry, moving or writing data could overwrite a later datagram the kernel already placed. So `predict` becomes non-const and remembers its regions. Every datagram, `refuse` included, counts toward what the batch has taken, and `end_batch` clears the record. Writes that reach untaken predicted regions are then detectable.

Tests should pin down several things. Duplicate and unmarked copies of an asked-for packet each bump `spurious_resends` and widen the window. The window never exceeds its bound, and it starts at the configured value. Arrivals with port 0 still count as the sender. A restart from another port takes the lock only once its packets follow on, and ends the old run's blocks. `end_batch` clears the prediction. Refused datagrams still advance the batch count.